Every label language's row coder is handed the whole Page. That Page also carries per-language scratch state: the Dymo and PCL blank-row feed count, and the ZPL and PCL compression and last-row buffers. As a result, any row coder can read or change state that belongs to another language. Each language should keep its own row state, and the coding of a row should see only the row, its width and its position. This also applies to the EPL line and page coders.

Today the LabelPrinter base declares codeRow(Page &page, unsigned char *row, size_t n, int y), and every language overrides it. The two EPL coders here take the Page and never use it: the line coder sends an escape with the byte count followed by the row, and the page coder skips blank rows, emits a GW command at y and then inverts the rest. The parameter exists only because Dymo, ZPL and PCL keep their Feed count and their CompBuffer, LastBuffer and LastSet in the Page. I am moving that state into members of those printers, with a small coder struct for the buffers. Each prologue resets its own state, and each pageEnd releases its buffers. Once that is done, the base signature can drop the Page.

Because the signature is a pure virtual, every override has to change together: both EPL classes, the rows printer, CPCL, Dymo, ZPL and PCL. The override keyword makes the compiler catch any I miss. In this file the change is purely a signature change, and the bytes written should stay exactly the same. A test should therefore compare the EPL line and page output for a page that has blank rows against the current output. It should check that blank rows produce no GW line in page mode, and that the inverted data is still emitted.